Several recently touched sources and tests no longer match the project's clang-format style. This includes the main window test, the refresh handling in the main form, the shared-session code and the connection-loss and offense-run tests. Many statements, test assertions and string concatenations run past the configured column limit, and one spot has a stray double blank line. Every later edit to these files will drag in unrelated formatting noise, and any format check will complain. The files should be brought back in line with the formatter's output, with no change to behaviour.

The code is not laid out the way the formatter would lay it out. In the main window test, several lines are far wider than the rest of the file. These include the check that the first menu contains `actRefresh`, the per-case `EXPECT_EQ` on `SelectedReportValue` with its streamed `c.Way`, and the `qWaitFor` on the status panel. So do the session-counting lambda, the `string_agg` query and the `pg_terminate_backend` call in the server session test. The same pattern shows up elsewhere. `TfrmUcrMain::CreateActions` and `RefreshReports` have an over-long status tip, an over-long action list in the `addAction` loop, a `reportNo` declaration and an inline `if` with its assignment on one line. In the shared-session code, the `gSharing` declaration with its trailing comment and the condition in `FindSharedSession` are too long. The connection-loss and offense-run tests have one-line member functions and long `LookupSingleValue` and `FSite.Value` chains.

The cause is simple. These pieces sit in the refresh action and the session-loss handling, and their layout is not the formatter's output. Nothing is logically wrong; the layout just does not match what clang-format produces for the project's configuration.

I could wrap the lines by hand, but I would rather let the formatter decide. Any check compares against its output, and hand-chosen breaks would probably differ in small ways. Examples are where a `<<` continuation goes, or whether a call chain breaks before `.Value` or before `.toInt()`, and those differences would just come back as noise later. So I reformat each affected file as a whole, keeping every token the same. The one non-wrapping fix is the double blank line before `TfrmUcrMain::DeleteReport`, which collapses to one. The formatter does this as well.

A few spots need a careful look afterwards, because reformatting must not alter meaning:
- **String literals.** The formatter re-indents them but does not split them. The SQL in `install.Exec` and the `ExecSQL` calls keeps its exact pieces, and the text sent to the server is unchanged.
- **Stream messages.** In gtest assertions, the streamed `<< c.Way` or `<< e.Message().toStdString()` moves to a continuation line but still attaches to the same assertion.
- **The `gSharing` comment.** Its trailing comment about node-based references now sits after the variable name on a second line. That is still readable.
- **The `if` in `RefreshReports`.** Its body moves to its own line without braces. It is still a single statement, so the selection logic is identical.
The formatter spreads the one-line "a statement" lambda over several lines, with the same body.

Other files touched by the same work probably need the same treatment, and I should run the formatter over all of them rather than only those I noticed. Files outside that set I leave alone, so this stays a pure formatting change that is easy to review.

No behaviour is meant to change, so no new test is needed. What has to hold:
- The tests still compile and pass exactly as before. That covers the refresh keeping the selection, the session naming and count bound, and a transaction that loses its session failing as a whole.
- Running the formatter again over these files yields no further edits. That is the real acceptance criterion.
- A compare that ignores whitespace shows nothing beyond the removed blank line.